Messages to stderr are inconsistent across the program. Some start with "vorlund: ", some with "warning: ", and ffmpeg lines with "ffmpeg: ". Each call site writes its own prefix and trailing newline. Diagnostics should look the same everywhere, so users can tell the program's complaints apart reliably and the prefix can't drift from site to site.

Right now runScreenshot and runBench each call std::fprintf(stderr, "vorlund: ...\n") by hand. The resource reader and SmartDrawing use a "warning: " prefix, and the editor and content-reload `say` helpers also print "vorlund: %s". The prefix and newline are copied into every string, which is why they have already drifted. I want one printf-style helper in a core header that adds the prefix and newline itself. Call sites then pass only the message. I'm also adding a second helper for plain status lines like the `say` ones, so those aren't labelled as warnings. A format-string helper fits better than a stream or std::string API because every site already builds printf-style messages with %s, %g and %.3f, so each conversion is mechanical.

In this file I include core/warning.h and drop the "vorlund: " prefix and the \n from both messages. The exit codes 1 and 2 stay the same. Other files still need the same treatment. That means main, capture (including the ffmpeg tail lines, which now go through warn with "ffmpeg: " inside the message), resources, SmartDrawing, EditorSession and ContentReload. Their <cstdio> includes can go where nothing else uses it. A test should check that one call produces exactly one prefixed line ending in a newline, and that the format arguments expand correctly.